RecordReadAhead always reads from the process-wide database singleton. The caller cannot choose which record store it lists. So a test cannot run it against a database the test sets up, and callers that already hold a store cannot hand it in. Record listings should read from the store their caller names.

Today RecordReadAhead takes only the list of selects. Its read(), which runs on the reader thread, fetches DbSingleton() and runs every select against that. The test and the listing code both hold a DbOperator of their own (db), yet the reader ignores it. Other classes such as ReportUserSource, FhirPatients, ImportModel and MoveFileThread are getting the same treatment. I'll follow that pattern and not keep a default that falls back to the singleton. A fallback would leave callers silently reading the wrong store.

The constructor will take a DbOperator& and keep it as a reference member. read() then uses that in place of DbSingleton(). The store has to outlive the object. That holds here because the reader is joined in the destructor. Every construction site needs *db passed in: the three in this test and the one in the listing code. The test already checks a full run and one stopped after 1500 records. It also checks a select that fails on type 3, where failedSelect() must be 1 and exactly the first 2500 records must be seen. Those checks now run against the test's own store.